When a client is deinitialised while a discovery, autopair or visibility run is still going, that run's final "stopped" notification reaches a closed gate and is dropped. The client lives on, but the run is never counted off, so its bookkeeping for active runs stays wrong. A run's final state should still get in to count the run off while the client is deinitialised but not yet destroyed. Nothing else should reach the client then. Once the gate is shut for good, nothing should get in, and shutting down should wait for any final state already inside.

Right now NotificationGate::enter hands out a ticket only while the door is open, and an empty one otherwise. close() refuses new entries and waits for the ones inside. shutDown() closes for good, and open() no longer works after it. The listeners use the same gate, so once the client is deinitialised every notification is refused, including the final state of a run. Closed and shut down look the same to a caller, but they are not: after close() the client still exists, so counting off a run is still meaningful.

I give enter an Admit argument. It defaults to kOpen, so every existing caller keeps its behaviour. kUntilShut also admits while the door is closed, but not after shutDown_. The ticket records whileClosed(), so the caller knows it may touch only the run counts. I could have added a second gate, or let the final state bypass the gate altogether. Then shutDown could not wait for those entrants, because inside_ would not count them. Keeping them in the same count means shutDown waits for them as close() does. The move assignment has to carry whileClosed_ too. A fresh gate is closed until open(), so kUntilShut admits there "while closed", which fits a client that is not yet initialised.

On the caller side, ClientPass gets an enterFinal. A ticket admitted while closed still counts as dropped, but it is marked countsOnly. Tests should check the admission at each stage: new, open, closed, and shut down. They should also check that shutDown blocks until a final state admitted while closed has left.